The simulator/monitor tool always shows its window in Russian, even when the console itself can now speak English. It should follow the system locale the same way the console does, and accept `--lang ru|en` to override that. An unknown value should be refused with a clear error.

This tool parses its own options with a QCommandLineParser (pty, link, device, listen, steps, conf, headless, log). It shows relay states through the shared console code. Those windows are now translated according to a language chosen once at startup. The console's main picks that language from its parsed command line, falling back to `languageFor(QLocale::system())`, then calls `useLanguage`. The simulator has no such step, so its window probably stays in whatever the default language is.

I'll add a `lang` option with the same "ru|en" value name as the console's and the first sentence of its wording. After `parser.process`, I read it through `languageNamed`. If the option is set but doesn't parse, I call the existing `fail` with the same "invalid --lang" message the console uses. Otherwise I call `useLanguage` with the named language, or with the system locale's language if none is given. This has to happen before any window is built, and it needs the language header. A check worth having: a bad value fails, and no option falls back to the locale. That fallback gives Russian for ru_RU and C, and English for others.